A damaged MAPGIS layer header can claim billions of records in a file of a few kilobytes. When that happens the driver walks slot indexes that cannot exist in the file, so opening or reading such a layer is slow or never finishes. Separately, the feature count that GDAL reports comes from the header's own live-record figure. In a damaged file that figure can be smaller than the number of features that reading actually returns. The wanted outcome is that only records the file could physically hold get read, with a warning when the header claims more, and that the reported count agrees with what iterating the layer yields.

Today `Open` asks the reader for a slot count and a second "valid" figure in a single call: `GetPointCount`, `GetArcCount` or `GetPolygonCount`, depending on `role_`. For a table layer both figures are the record count. `slots_` is the slot count clamped at zero and `valid_` is the returned figure clamped at zero. `GetFeatureCount` returns `valid_` whenever no filter is set, and `GetExtent` and the `OLCFastGetExtent` capability both use `valid_ > 0` as their gate. Neither number is checked against the file. A corrupt header can therefore set `slots_` near two billion, and every later loop over slots runs that far. `valid_` also trusts the header, so it can disagree with what `GetNextFeature` produces.

For the slot count I want a cheap physical bound. The rule I am relying on is that no record is shorter than 40 bytes, so any index above the file size divided by 40 cannot be stored in the file. After computing `slots_`, I stat the path with `VSIStatL`. If the slot count exceeds `st_size / 40`, I clamp it and raise a `CE_Warning` that gives the layer name, the number of records the header names, and the number the file can hold. The comparison is done in `GIntBig` so the file size does not overflow an int. Table layers are left alone, because their count comes from `GetRecordCount` and not from these geometry slots. If the stat fails, I keep the header value unchanged rather than guess.

For the count, I considered keeping `valid_` and clamping it to `slots_` as well. That still trusts a header figure that can be smaller than the number of records that read cleanly, and a count ought to be a promise about what reading returns. Instead I drop the valid figure completely and count live records myself. A new `LiveCount` walks every slot once, calling `ReadPointInfo`, `ReadArcInfo` or `ReadPolygonInfo` with null attribute and geometry pointers, and counts each `MAPGIS_OK`. My understanding is that an info read without a geometry touches only the record table, so the walk stays cheap. That is worth confirming in the reader. The result is cached in `live_`, which starts at -1 in the header, so the walk happens lazily and at most once. `GetFeatureCount`, `GetExtent` and `TestCapability` all switch to it. For a Table role the loop counts every slot as live, which matches the old behaviour where the valid figure was the record count.

One thing that matters here: in a polygon file, a failed table load could be retried on every record, so a count over a damaged file would reread it over and over. The reader's `LayerTables::Load` needs to remember a failed status until `Clear` and return it directly, so the walk costs one load attempt in total. A related hazard sits in the project open path: a project item naming a pipe or device would block the open. That path should reject anything that is not a regular file before opening it.

Edge cases I need to handle: a zero-byte file clamps the slot count to 0 and produces a warning only if the header claims records; a negative header count is already clamped to zero before this point; and a stat failure leaves the behaviour as it was.

The tests should cover three things. First, the kept crasher with a two-billion slot count in about 3 KB should open quickly, emit the warning, and report a feature count equal to the number of ids read in sequence. Second, a polygon file whose polygon table does not fit should be read only about once across many `ReadPolygonInfo` calls, measured in bytes read. Third, a demo project with a FIFO in place of a layer should open without hanging and have three layers.